In the phone book dialog, the New, Edit and Delete buttons have no Alt-key letters. The search box has no visible label that focus can be jumped to by keyboard. Keyboard-only and screen-reader users have to tab through everything to reach them. Give each of these buttons and the search field an Alt shortcut, without clashing letters, the way the other dialogs already do.

Today PhoneBookDialog builds plain "New...", "Edit..." and "Delete" buttons with no ampersand, so none of them has a mnemonic. The find_ line edit sits straight in the vertical layout with nothing naming it. OK and Cancel are already reached by Enter and Esc, so they can stay as they are. The other three need letters. I'm giving them &New..., &Edit... and &Delete, which come out as N, E and D. The search field needs a QLabel "&Find" with find_ set as its buddy, placed above find_ in the layout, so Alt+F moves focus into the field. I prefer a real buddy label over placeholder text because a placeholder can't carry a mnemonic. That means including QLabel.

F, N, E and D must not collide with each other or with anything else in the dialog. The mnemonics test suite covers this. A test should build PhoneBookDialog and check that its mnemonics are unique, that every marked label has a buddy, and that every button except OK/Cancel/Close/Help has a letter.